Quillfold reads only ID3v1 tags, so names written in non-Latin scripts and album-artist or disc information are lost. Users want an option to read ID3v2 tags. Journals should record whether it was on, and undo must still read journals written before the option existed.

Today OptionsDigits writes one digit for each of the six check boxes, ending with chkUpdateM3U. RunsOnBase decides playlists_updated by checking that the options field ends_with('1'). Once chkID3v2 gets a digit of its own, it has to go after the six. That way an old journal's first six digits mean exactly what they meant before. But ends_with would then read the ID3v2 digit instead of the playlist one, and undo would decide from the wrong box whether playlists were rewritten.

So I append chkID3v2's digit and change RunsOnBase to look at position 5 by index, guarded by options.size() >= 6. This handles both six-digit and seven-digit fields. A field that is too short now reads as "not updated", where ends_with would have read a lone '1' as "updated". A test should pin down the cases where the two boxes disagree: playlists on with ID3v2 off, playlists off with ID3v2 on, and an old six-digit record. The journal comment, settings names, CLI flag and PrintTo also need to cover the new box.